The updater writes three record files: the leftover list, a partial download's description and the install journal. Each must be created fresh and usable only by the updater's own account, so that the reading side accepts it. Each caller repeats the steps to do this. I want one shared way to create such a file, so that all three behave the same and a failed owner restriction never leaves an open descriptor behind.

Right now LeftoverList::save, PartialDownload::describe and InstallJournal::create each call FileSystem::openForWriting with true and then FileSystem::restrictToOwner. The reading side, JournalRecords::readOwnFile, only accepts files made this way, but the rule is spread across three callers and they could drift apart. The first two wrap the result in a FileSystem::Descriptor, which probably closes it on failure. InstallJournal::create keeps a raw int in m_descriptor, so when the restriction fails the descriptor probably stays open unless fail() closes it. I still need to check that.

I'll add createOwnFile to JournalRecords, next to readOwnFile, because the two form a pair. It takes a QString path, opens the file, restricts it, closes the descriptor and returns -1 with the reason when the restriction fails, and otherwise hands the descriptor to the caller. Each caller then only checks that the result is valid. In save I pass m_path directly. Tests should check three things: a freshly created file is accepted by readOwnFile, creating over an existing file fails with a reason, and a failed restriction returns -1 without leaving anything open.